Tests can't make the simulated card leave the bus partway through a call that reads its EEPROM through the BAR0 window. A new test needs to cut the card off after a chosen window read, so that we can check that an interrupted capability-list read answers an error and keeps the in-doubt mark.

Today BridgeIdentityModel::read counts window reads in windowReads_ under lock_, then reads the EEPROM outside the lock. The test can see the count afterwards but can't act at a given read. The guarded-update test wants to cut a call after each of its window reads but the last, one at a time, so it needs a callback that fires right after read number N. I'll keep a std::function in the model, set through setWindowReadHook under the lock. In read, I copy the hook and the incremented count while holding lock_, then call the hook after eeprom_.read, outside the lock. Calling it outside matters because the hook probably removes the card or touches the model again, and doing that under lock_ would deadlock.

Passing the running count lets the test pick which read to cut at without its own counter. Control-register and page-register reads, and reads outside the window, go through the early returns and never reach the hook. If no hook is set, read returns the value exactly as before. The header also needs <functional>.